When this fault-injection test runs as root, the runs that drop to an ordinary user to meet write-protection fail whenever the build folder sits under a directory only its owner can enter, such as a private temporary folder. The game cannot be started there, and the failure is silent apart from an exit code. The test should work wherever the build lives and should say clearly when the program cannot be started.

Right now RunGame forks, switches to place.user when needed, and then calls execl on QV_GAME_EXECUTABLE directly. When the suite runs as root, some runs become kNobody so that write-protection really applies. If any folder above the build output is mode 0700, for example a private temp directory, the exec fails for that user and the child exits with 127. Nothing explains why, so the run just looks broken. I don't want to loosen permissions on the user's build tree. Instead, when geteuid() is 0, I'll copy the binary into the work folder this test already creates and cleans up, chmod the copy to 0755, and have every run use that path through a file-scope gExecutable that defaults to QV_GAME_EXECUTABLE.

Non-root runs stay exactly as they are. If the copy or the chmod fails, main prints a message and returns 1 rather than starting runs that are bound to fail. One caveat: a chmod failure leaves the error_code empty, so that message text will be vague. I also want the child to print the errno after a failed execl, so a 127 can be diagnosed. Whether the ordinary user can actually enter the work folder itself still needs a look. A useful test is to run as root with the build placed under a 0700 directory and check that the read-only runs start.